Several GWString and GString behaviours have no test, so a regression in them would go unnoticed. Nothing checks that joining two GWStrings with + works, only mixed narrow and wide. Only plain assignment is shown to drop the cached wide and narrow copies. Every other edit (append, case change, reverse, delete, insert, replace, clear, UTF-8 assign, trim) should too, or callers read stale text. UTF-8 output for code units just outside the surrogate ranges is not pinned. Nor is GString::Allocate when the buffer already holds shorter text. Each of these should have a test that fails if it breaks.

The concatenation test joins a GWString with a narrow literal on each side. The overload that takes a GWString on both sides is never exercised. I can fold it into the same expectation by adding a third term, a + GWString(u"cd"), so the expected text just grows by "abcd". The existing line then covers all three forms of operator+.

The cache part of NumbersAndCachedCopies is the weak spot. Its only invalidation check is s = u"€" followed by GetNarrow. If some mutator forgot to drop the cached wide or narrow copy, GetWide or GetNarrow would return the old "Жук", and no test would notice. A separate test per mutator would bloat the file. So I use a table of captureless lambdas, stored as plain function pointers, each paired with the text expected afterwards. The table covers AppendChar, Append of a char, MakeUpper, MakeLower, Reverse, Delete, Insert, Replace, Clear, AssignUtf8 and assignment of a single char16_t. For each entry I build a fresh GWString(u"Жук") and call GetWide and GetNarrow first, so both caches are filled. Then I apply the change and check both views. For the narrow side I compare against GWString(after).GetNarrow() rather than writing out code-page bytes. That keeps the test independent of the narrow mapping and still catches a stale copy.

Trim does not fit the table, because nothing in "Жук" is trimmable and the call would change nothing. It gets its own case on " Жук ", primed with GetWide only, expecting "Жук" afterwards. If any of these fail, the fix belongs in the mutator concerned. I would need to check each one against the cache-dropping path that assignment already uses.

For UTF-8 output, the file already pins a proper pair and a lone high half. What is missing are the off-by-one edges of the surrogate test. U+D7FF is one below the high range. It is followed by U+DC00, a low half with no high half before it, and they must come out as two separate three-byte sequences. U+DBFF is the last high half, and U+E000, one past the low range, must not be taken as its partner. I will write the expected bytes out in full for both pairs. A wrong comparison bound, such as < against <= at either end, would then show up as a wrong four-byte sequence.

For GString, the test only checks a fresh Allocate(10) with a zero at index 9. The riskier path is a buffer that already has capacity 10 but now holds shorter text, here "abc" assigned after the allocation. Allocating the same capacity again may reuse the storage. The contract I want pinned is that the size becomes 10 and all ten bytes are zero, not "abc" followed by leftovers. So I compare a std::string built from the ten bytes against ten NULs. The existing Allocate(0) check stays after it.

All of this is test-only in this file. Whether the implementation already behaves this way still needs a look. If a case fails, the fix goes in the string code, and the expectations stay as the description of the intended behaviour.